At the moment the main window builds every one of its pages when it opens: start, settings, players, word, game, statistics and network. It builds all of their buttons, pictures, keys and accessible names at that point. Most runs never visit several of those pages, so this work is wasted and it slows the window's first appearance. Each page should be built only when it is first shown. Settings, names and the settings lock chosen before that point must still appear correctly once the page does show.

Right now createControls fills MainSites by calling each createXPage factory, which returns a finished QWidget. Afterwards it recolours every TKxBitBtn in the window and calls setUpDesktopKeys and nameControlsForReaders over all pages at once. Those two functions reach into start-page buttons such as StartGame and Properties, and into game-page controls such as GameStartGame, GameOK and CharList. They can only run after everything exists. That ordering is what ties the whole window to being built up front.

My plan is to fill MainSites with empty named placeholder widgets and have each createXPage fill the placeholder it is given. An ensurePage(Page) call builds a page once, recording it in a bit per page (m_builtPages). After building, it colours that page's TKxBitBtns and connects their mouse-enter and mouse-leave signals. showPage calls ensurePage first. createControls builds only the start page. The setup work gets split to match. setUpWindowKeys keeps the quit and about actions and the currentChanged hook. setUpStartPageKeys and setUpGamePageAccess run when their pages are built. All pages share one decoration picture, so I cache it in m_decoration so that each page does not load it again.

The catch is that control pointers stay null until their page is built. Anything that writes to controls has to check isPageBuilt first and keep its state in members. Examples are applyNames, showSettingsOnPage, NoLimitClick and SetSettingsEnabled. A lock set before the settings page exists must be remembered, which is why I add m_settingsLocked. Building the page then needs to apply it, and I still need to check that path. Every other handler that touches page controls needs the same review. Tests should cover a new fixture helper that builds all pages, and also check that locking or applying names before the page exists shows up correctly once it is built.